The input box properties dialog has no way to set how forgiving a box is when it judges an answer. Files can already carry settings to ignore spaces, ignore accents, allow a number of typing mistakes, and accept numbers within a tolerance. An author cannot see or change any of them from the dialog, and cannot try an answer before accepting. The dialog should show these settings with a short example of each. It should offer a line where a sample answer is judged live, and it should keep unknown extra keys intact.

The input box dialog, TVnosnoOknoLastnosti, loads and stores the fixed record: answers, case sensitivity, font and colour. Tolerance settings live in the object's JSON extension block (ignoreSpaces, ignoreAccents, editDistance, numberTolerance) alongside keys the dialog knows nothing about, such as "penalty" or anything a later version writes. TQZVnosnoOkno already judges answers with these through SetExtra and IsCorrect. The file round trips and the checker's warnings about impossible edit distances belong with this work too. The author still has no control for any of it.

The plan is for Load to take the extra object next to the record. The dialog gets two checkboxes, a spin box for edit distance, a numbers checkbox and a double spin box for the tolerance, and Extra() hands the object back. Extra() has to start from what was loaded and change only the four known keys. Unknown keys must survive untouched, so a file opened and accepted without edits saves the same bytes and records no undo step. Whenever a control sits at its default, its key has to be removed rather than written as false or 0. That way a box with nothing turned on gives back an empty object. The plain Load with no extra must clear every control.

A "Try an answer:" line with a result label gives the author confidence. It should use the same judging as the box itself, fed with what the controls show right now, not a second copy of the matching rules. It must update on every change: typing, case sensitivity, each tolerance, and the answers themselves. The numbers tolerance spin box is enabled only when numbers is checked, so that it drops out of the tab order. Tab order should run from the colour button through the tolerances to the try line. Each tolerance gets an example label ("café = cafe", "3.14 ± 0.01 accepts 3,145") so its meaning is obvious.

One edge case is a stored tolerance finer than the double spin box can show, such as 0.00001. Reading it into the spin box would round it, and Extra() would then write back a different value. I'll keep the loaded value and write it back as it was unless the user actually moves the spin box. Loading again must also clear the try line, so an old verdict doesn't linger.

The layout test has to cope with spin boxes. Their inner line edit is owned and sized by the spin box, so it should be skipped. The spin boxes themselves must be checked for full size, for fitting inside the dialog, and for an accessible name.

The dialog test should pin down several things. Checkbox state must follow the loaded extra, with Extra() equal to it before any edits. The example texts must be exactly those strings, and the tab sequence must skip the disabled tolerance. The try result must flip as edit distance, case and spaces change, and numeric tolerance must work with a comma decimal. After OK, Extra() must keep penalty, future and ignoreAccents and add the new keys. A real TQZVnosnoOkno given that object must agree with what the try line said. The fine tolerance must round trip, and turning things off must leave an empty object.